When a file-backed XML document is saved and the disk fills up or the process dies mid-write, the file on disk can end up truncated or half-written. The previous configuration is lost, and the caller may never learn that the save failed. A save should replace the file as a whole. Afterwards the file holds either the old document or the new one, never a mix. A failed save should raise tvan::Error and leave the old file untouched. Symbolic links, permissions and ownership of the existing file should carry over, and configuration saves should report the failure to their callers.

Today `XmlDOM::saveToFile` hands the path, either the given name or `source_` for a document loaded from a file, to `imp_->dumpToFile`. That probably opens the file in place through a stream. Opening truncates the old content first, so a write that runs out of space leaves a partial file behind. Whether the stream error ever reaches the caller still needs a look. The text-document branch, which dumps into `source_`, has no file and stays as it is.

The fix is to build the complete text in memory first, using `dumpToBuffer(text, true, false)` and then `XmlImp::setXMLEncoding(text)` so the declaration is set as it should be. I then write that text to a sibling temporary file, `fsync` it, and `rename` it over the target. The rename is the only step that touches the real file, and it replaces the file in one step. Checking the stream's failbit after writing in place would not help, because the old content is already gone by then. The request store's approach of a fixed `.new` name is close, but two savers could collide on that name. So the temporary name gets the pid and a process-wide atomic counter, and it is opened with `O_EXCL`.

Several edge cases need care. If the path is a symbolic link, renaming over it would replace the link with a regular file. So I `lstat` first and, for a link, resolve it with `realpath` and replace the target instead. If `realpath` fails I fall back to the name as given. When the target exists, its owner and mode carry over through `fchown` and `fchmod` on the new descriptor. These are best effort: an unprivileged process cannot give a file away, so their results are ignored. A new file is created with 0666, subject to the umask. Short writes and `EINTR` are retried. A failing `close` counts as an error only if nothing failed before it. On any failure before or during the rename, the temporary file is unlinked and I throw `tvan::Error` with the `strerror` text and the target's name. After a successful rename I fsync the directory so the rename itself is durable. A failure there is ignored, because the document is saved either way. The directory is "." when the path has no slash and "/" when the only slash is the first character.

Callers have to change too. `GeneralConfigurationInternal::save` runs inside an `operation(...)` wrapper that probably swallows exceptions. It needs to log the `Error` and rethrow it, so a full disk reaches the caller instead of vanishing. The header comments for `GeneralConfiguration::save` and `XmlDOM::saveToFile` should state the new contract. Alongside this, `RegistryStore::save` gets its error paths folded into one cleanup, and SQLite failures caused by a full disk get a plain-words message.

I am not changing where the text comes from. For the same tree, the written bytes should match what the file path produced before. That is worth confirming against `dumpToFile`, especially around the encoding declaration.

Tests should pin down the following:
- A successful save writes exactly the dumped text and leaves no `.tmp.` file next to the target.
- A save into a full or size-limited file system throws `tvan::Error`, leaves the old file byte-for-byte unchanged, and removes the temporary file.
- Saving through a symbolic link keeps the link and updates its target.
- The mode of an existing file survives the save.
- Saving with a null name on a text document still updates the stored text and creates no file.